When several runs are read side by side during an import, each run's reader starts its own fork-joins, and every one of those currently starts fresh threads, because the shared helper threads are already taken by the outer fork-join. The processors are already busy with one run each, so these extra threads only take turns with the others. The cost is thread start-up and contention, with no speed gained. A fork-join begun inside a part of a multi-part fork-join should run on that part's own thread. Errors, progress and cancellation should behave as they do now.

Today InParallelo hands its parts to the shared Aiutanti helpers when they are free. When they are not free, it starts one std::thread per extra part and runs part 0 itself. The helpers serve one fork-join at a time, so a fork-join nested inside a part always finds them busy and always falls back to new threads. When UnisciRun reads up to ProcessoriDisponibili() runs at once, every processor already has a part, and any fork-join inside a reader adds threads that only compete with the others.

I'll mark the thread with a thread_local flag while it runs a part of a fork-join of several parts. InParallelo reads the flag on entry. If it is set and there are several parts, InParallelo runs them one after another on the calling thread and then rethrows the first stored error, the same as the other paths do. The rethrow loop appears twice, so I'll pull it into one local lambda. I could instead cap the number of nested threads or share a work-stealing pool, but both are heavier, and they gain nothing while every processor is already occupied.

The flag is set inside esegui as parti > 1 || dentro, and the previous value is restored afterwards. A single-part fork-join at top level therefore does not count as "inside", and a nested fork-join can still go wide there. A single-part fork-join inside a part keeps the flag set. esegui catches every exception, so the restore always runs. The progress Posto and the ControllaAnnullato check still run per part on the serial path. The comment on Aiutanti needs updating: it currently says a fork-join begun inside a part starts threads of its own. On the UnisciRun side, each processor's last run should be kept until that processor frees it before reading the next one, so the per-round buffer probably becomes one that lives across rounds.

A test should check these things. Inside a multi-part InParallelo, a nested InParallelo runs all its parts on the outer part's thread and rethrows the first error. After the outer call returns, the flag is cleared, so a later top-level call uses other threads again. A nested call inside a single-part fork-join is not forced to run serially.